GetKeyState reports live keyboard modifiers, not the state when the message being handled was made. So a shift-click or ctrl-key handler can read the wrong answer if the user has already released the key. Handlers should see the modifiers that came with their own event. Input filtering should also be active as soon as any window exists.

Today GetKeyState asks QGuiApplication::queryKeyboardModifiers, which returns the live state at the moment of the call. Win32 handlers expect the state that was recorded with the message they are processing. A handler that runs late, or after the key has already been released, can therefore get a wrong answer. The control filter already sees every key and mouse event. I'll have it record the modifiers of each key press or release and each mouse press, release or double-click. AfxMessageModifiers returns that value, and GetKeyState uses it. Before any such event it returns -1, and then I fall back to the live query.

A problem remains: the filter is installed lazily, through EnsureFilter when controls are wired. A plain window attached through AttachWidget might never trigger it, so its key events would not be recorded. I'll make installation a public function that uses a QPointer guard and is idempotent, and call it from AttachWidget. A test should check that GetKeyState(VK_SHIFT) reflects a synthesized shift-click even though the live modifiers are clear.